On the virtual NodeMCU board, uart.on("data", ...) does not get the serial input. Every received byte goes straight to the Lua prompt, so a fast upload that reads bytes in counted or delimited pieces cannot work. The board should deliver bytes to the callback in those pieces. With run_input 0 they should be kept from the prompt until uart.on("data") hands them back. It should also be possible to emulate a build that refuses run_input 0.

Today NodeMcuBoard::input drops bytes while the board is asleep, which should stay that way. Otherwise it passes the bytes straight to discipline_.feed, so the line discipline and the Lua prompt see every byte. Whatever uart.on registers never gets a chance at them. I want the board's receiver to sit in front of the discipline, so input becomes discipline_.feed(board_.uartReceiver().receive(board_, bytes)). The receiver hands a count or an end character's worth of bytes to the callback and returns only what the prompt should still see. With run_input 0 that is nothing, and it stops taking bytes once uart.on("data") is called again. Filtering at this point, rather than inside the line discipline, keeps the prompt logic unaware of uart.

For the refusing build I add a constructor flag and push it into board_.setUartRawInput, so uart.on can check it. The flag defaults to true and the NodeMCU board in makeFirmware gets !options.noUartRaw. I want tests to pin down several cases. Pieces split by a count must carry any byte, NUL included, with no echo. Pieces must also split at an end character. Input must reach the prompt again after the callback hands it back. Finally, a build without raw input must report "run_input 0 is not supported" through pcall.